The 3 x 3 median filter is the most common size, but it runs through the same in-place loop as the larger windows. That loop keeps byte copies of the rows, so the 3 x 3 kernel loads bytes and stores bytes while all of its arithmetic is 16-bit. Each vector therefore mixes byte and 16-bit lanes, and the kernel spends instructions and registers converting between them. The 3 x 3 filter should run with its whole window held in 16-bit lanes. Its output must stay byte-for-byte identical, including zeroed edge pixels and correct in-place behaviour.

Today medianFilter handles every window size larger than the trivial case in one loop. It keeps a ring of byte copies of the original rows, memcpy's row r + h into the ring just before writing output row r, and gathers the window row pointers into windowRows. For h == 1 it calls majoritySideMean3x3 on three uint8_t rows. That kernel builds 16-bit column sums, works out the majority side, divides through the reciprocal16 multipliers, and narrows each result back to uint8_t on the store. The loop also carries a separate columnSum3x3 buffer, and the 16-bit buffer setup needs an "h != 1" guard.

The cost is in the kernel's edges. Its inputs are bytes and its output is a byte, so vectorised code has to widen on load and narrow on store. A vector of byte lanes covers twice as many values as one of 16-bit lanes, so the window no longer fits the registers cleanly. If the rows come in already widened and the result goes out as int16_t, the loop only ever deals with 16-bit lanes, and one vector holds as many values as a register of 16-bit lanes.

Widening inside majoritySideMean3x3 would not help. Each source row belongs to three windows, so it would be widened three times, and the conversion would still sit in the hot loop. Switching the shared byte ring to int16_t would affect the 16-bit and 32-bit paths for larger windows, which have their own layout. So I am giving the 3 x 3 case its own function, medianFilter3x3. It keeps a ring of three widened rows indexed by y % 3 and widens each row exactly once, just before the output row above it is overwritten. Small loops, widenBytes and narrowToBytes, do the conversions in bulk, and narrowToBytes writes the interior back. medianFilter then branches to it when h == 1. That lets me drop columnSum3x3, the h == 1 branch and the "h != 1" part of the buffer condition from the general path.

The bounds need care. count is rowBytes - 6, the interior bytes, and the kernel is passed pointers offset by 3. Its column-sum loop runs x from -3 up to count + 2, which reads indices 0 through rowBytes - 1 of each ring row and writes count + 6, which is rowBytes, entries of columnSum, so sizing columnSum at rowBytes is exact. Row 0 can be zeroed only after rows 0 and 1 are widened, and row r + 1 must be widened before row r is written. The last row is zeroed after the loop, and the three bytes at each side of every interior row are zeroed too. Narrowing to uint8_t is lossless because each quotient is a mean of byte values. The new function assumes at least one interior pixel. I still need to check that the earlier early returns in medianFilter rule out bitmaps narrower or shorter than 3 before this branch is reached.

The kernel signature changes from uint8_t to int16_t pointers. I should check whether anything else calls majoritySideMean3x3, such as a benchmark or a test that drives it directly, since those calls would need updating.

A test should compare 3 x 3 output against a simple reference median-side mean on random bitmaps. It should cover the smallest valid size, 3 x 3, a width of exactly 3, and odd widths. Inputs near 255 would exercise the narrowing. Checks should confirm the full border is zero and that running in place matches filtering a separate copy, which pins down the ring ordering.